Three test suites (transfer, command and log-read ends) each check the same "held behind another request" scenario. A write is cancelled while its parameter is on its way, then a status poll goes out, then a new operation starts, and its window must say from the start how long it waits. Each suite spells out the setup, the check that the poll is in flight, and the expected hold formula with its own constants and a long comment. I want that shared, so the scenario and its bound are defined once and cannot drift between suites.

Today each heldBehindAnotherRequest test builds the scenario on its own. The command and log-read tests hold the clock, allow writing without a connection and take the wait for function 0x41. They send a set-param, write it by timer and check it is in flight. Then they advance 100 ms, end the ConfigWrite operation and send a status read. The transfer test does its cancel through the window instead, but with the same hard-coded 100 ms. All three check that the frame in flight is function 0x47. All three expect a hold of 4*wait + LingerMarginMs + 4*wait − 100, and each repeats a paragraph explaining why. The 100 in the advance and the −100 in the bound are the same number in two places per test, so a change in one place could silently desync the others.

I'll put these pieces in one fixture header with four parts: a cancel delay constant, a helper that cancels a write and queues the poll and returns the wait, a predicate for "the poll is in flight", and a function giving the held bound from the wait. The detailed explanation moves there, and each test's comment just points to it. The transfer test can't use the cancel-then-poll helper, because its cancel happens from the wait window via cancel(). So it only takes the constant, the in-flight check and the bound. That is why I split the fixture into small pieces rather than making it one whole-scenario helper.

Because the shared helper returns the wait instead of asserting inside, callers add QVERIFY(wait > 0) so a failing setup doesn't turn into a meaningless comparison. The tests keep pinning the exact single hold value per operation. In the log-read test, another operation's hold must still not appear in its list.